A screen reader cannot switch tabs on the office pager: there is no way for an assistive command to select a page, and when the active page changes, nothing tells the screen reader that the container's selection moved. A reader's command should select a tab exactly as a left press would, with the same fades and looks. Both kinds of switch should announce the new tab, so the reader can then read its page.

Today only pointer input reaches the strip state. A left press goes through TabStripState::buttonPressed, and the effects it returns are applied to the widget. showSelected then sends a QAccessibleStateChangeEvent to each page whose selected flag changed. That covers the per-page state, but it is not the container-level selection change that readers listen for before they announce a tab. I want the new selection path to run through the same state machine, so I am adding a select verb to TabStripState and exposing it as TAdvOfficePager::selectPage, which applies the returned effects the same way a press does. I am not faking a press at a computed point, because that would tie the command to the layout.

In showSelected, when previous is non-negative, I also send SelectionRemove on the previous page and Selection on activePage(), in that order. Tests should pin down that select(k) gives the same effects and looks as a left press on k at every tick until all timers stop, across hover-fade and interrupted-press setups, that the first drawn look uses the Hot colours, and that selecting the already-selected tab does nothing. The event script also needs a select K verb.